The firmware file lookup needs two behaviours pinned down by tests, and the code may need fixing if it misbehaves. First, when a unit has a CPU type but no variant selected, a matching image on disk for variant A must not be picked up. The lookup should report that there is no image file and leave the layout and file CPU type unset. Second, a unit already marked as removed must keep that status, with no layout prepared, when the variant B image is missing and also when it is present but fails the size, CRC or date check.

Today the only check on a removed unit builds a single `MainComponent` with status `unitRemoved`, CPU type 2 and `variantB` set. It runs `findFirmwareFile` with no file present and asserts that the status is unchanged. That covers the missing-file path only. It says nothing about a file that exists but fails verification, and it never checks `layoutReady`. A faulty image could still get partly planned, or could overwrite the removed status with some image error, and no test would catch it. There is also no test for a unit that has `cpuType` set but no variant chosen. Without one, the lookup could fall back to whatever image matches the prefix, such as a variant A file, and start planning an update nobody asked for.

I'll add a test that writes a valid-looking `vxqmrt6_A__v100.bin`, sets only `cpuType = 1` and runs the lookup. It expects `noImageFile`, `layoutReady` of 0 and `fileCpuType` of 0. For the removed unit, I'll loop over the faults of `ImageRequest`. The `none` case writes nothing, so it keeps the original missing-file scenario. Each other fault (wrong size, bad CRC, bad date) overwrites `vxqmrt6_B__v100.bin` with a broken image. I build a fresh `MainComponent` on every pass so no state carries over between cases, and I stream the fault number into the assertion so a failure shows which check broke.

Each pass asserts both that the status stays `unitRemoved` and that `layoutReady` stays 0. If either new test fails, the cause is in `findFirmwareFile`. It then needs to leave a removed status alone on every verification failure and to refuse the lookup when no variant is selected. I still need to look at that function to confirm which, if any, of these paths currently misbehave.